The database benchmark's "--report --database over 1,000,000 rows" figure is too optimistic. The rows it makes in the server are far slimmer than what benches really store. Each record column is an empty object, the file and host values are short, options are never set, and error texts are terse. A report that meets its goal here may miss it on a real line.

The check of the report's output is also fragile: it could misread a correct answer as a wrong count.

I want the benchmark to fill the table with rows shaped like real bench records and to read the record count reliably. When the count is wrong, it should say what the tool printed.

Today kMakeRows inserts a million rows straight from generate_series. The columns carry short literals: a host such as 'bench-1', a small file object, no options, 'Error #11', and a record of '{}'. Real benches send their whole record, so every real row carries a jsonb copy of all its fields. That makes rows much wider and probably pushes many of them out of line. A report that scans wide rows does more I/O than one over these narrow ones. The report query is also being reworked now, including how runs are counted, so the measure it is held to should be honest.

I plan to build each row's fields once, in a subquery named made. The outer select then copies them into the columns and assembles record with jsonb_build_object from the same names. That way the columns and the record cannot disagree, and nothing is written twice. I also lengthen the values to realistic sizes: the host becomes 'bench-N.line.example.com', and the file object gains a folder and a full 64-hex sha256. Rows of the 'load' step get an options object, and program-target rows leave it null. Error texts grow a readable tail. One difference remains: jsonb_build_object writes null members where a bench might leave keys out. That is probably close enough for a timing, but worth a look.

After the bulk insert, a plain ANALYZE only gathers statistics. VACUUM ANALYZE also sets the visibility map and hint bits, so the report runs against a settled table, as it would on a line. Without that, the first scan pays for work that normally happens in the background.

Reading the count is the second problem. The code looks for "\"records\":" and calls toLongLong on the next 12 bytes. A space after the colon, or a shorter number followed by a comma, makes that slice non-numeric, so it yields 0 and a good run is reported as failed. I parse the output with QJsonDocument and take the top-level "records" with toInteger instead. That assumes the tool keeps the count at the top level, which I should confirm. On a mismatch I print the first 300 bytes of the output alongside the count, so a failure explains itself.

I also swap std::optional<double> for plain doubles, with -1 meaning failed. The figure lambda prints "failed" for negative values. The pass condition then needs care. A rate of -1 fails `rate >= kCatchUpGoal` on its own. But a reportSeconds of -1 would satisfy `< kReportGoalSeconds`, so met must also require reportSeconds >= 0. Every failure path for the report must set it back to -1, including the mismatch branch.

To check the change, I will run the benchmark itself. The report must count exactly kReportRows, or the run must fail with the printed output. A failure to make the rows or a failing tool must show "failed" and a non-zero exit status. Output with whitespace in the JSON must still parse. The catch-up measurement and its goal are untouched.